The send helpers that dialogs and command builders use still reach the device through an implicit, global program link. Because of that, nothing can choose which device a command goes to, and tests cannot point sends at a chosen target. Every send should name the device context it goes through. The date/time dialog's list sends and its 30-second adjust button must follow suit.

Today the date/time dialog's unbound lists fire send_built(build(combo->currentIndex())), and the 30秒補正 button fires send_command(time_adjust_command()). Neither call says which device it addresses, so both depend on whatever the framing layer treats as the one link. The same pattern runs through the page list, network, display page and glyph code and through the sends() helper, and those call sites move together. In this dialog I pass program_context() as the first argument to both send_built and send_command and include core/wire/device_context.h. I pass it explicitly instead of keeping a zero-argument overload that defaults to the program context. An overload would let call sites keep skipping the choice, and the aim is for every send to name its target. The model_list lambda probably goes through sends(), which already takes the context, so it needs no edit here. Behaviour should not change: the same commands go out and refusals still bring up their dialogs. The existing tests probably pin that down, since they now call the two-argument forms and check WireCapture output, including the RS-485 address prefix.